Checking whether a polygon's cached edge bands are still current compares every vertex and the box one by one. The part bands cache runs this check on every lookup, so it costs time in the nesting engine's hot path. The check should cost about one comparison, and it must still catch every change to the polygon.

Today PolygonBands::builtFrom first compares the vertex count, then the box, then each vertex against what build stored. PartBandsCache::of calls it on every lookup, so each cache hit walks the whole polygon. I plan to give Polygon a revision number. Every mutating method takes a new value from a global atomic counter, copies keep the same revision, and a move leaves the source empty under a fresh revision. With that, build records the revision and builtFrom becomes a single equality test. I would rather keep the old comparison than drop it, so I rename it sameGeometry and call it under PLATENEST_VALIDATE to check that the revisions really track the geometry.

The risky part is any door that changes the polygon without touching the revision. mutableVertices has to count as a change even when the caller writes nothing. computeBox, clear, mirror and assignTranslated also need to touch. Rebuilding equal vertices produces a new revision, which means a needless rebuild but never a stale hit. The tests should cover copies, moves in both directions, each mutator, and an equal rebuild, where builtFrom is false and sameGeometry is true.